The battle turn input has no way to look up the skill, stunt or pet skill record that a command window names, so it cannot aim a skill or find its area. The simulated game needs to answer these lookups so battle command input can be exercised against it.

The skill manager interface, ISkillMgr, is gaining a pure virtual FindBattleSkill that takes a source and a key and returns an IBattleSkill pointer, or null when the record is unknown. CLetters in this sim file implements ISkillMgr, so it stops compiling until it overrides the new method. The battle skill records probably belong with the rest of the sim battle state, which has its own header and a ResetBattle call in CGameSim::Reset. So the letters class should not keep a table of its own. It should include SimBattle.h and pass the call straight to FindSimBattleSkill. That keeps a single owner for the records, and a reset clears them along with the battle.

Two cases matter: an unknown source or key must come back as null, not as a default record. A test should look up a registered record for each source and get it back, then look up a missing key and get null. It should also check that after a Reset the earlier records no longer resolve, assuming ResetBattle clears them. That assumption still needs a look.